Each CLI command (restore, load, clock, upgrade) runs its own register conversation by hand: opening the port, switching speed, driving the transfer objects, closing. Each does it slightly differently. The commands should share one register conversation so that they behave the same as the program's own jobs.

Today RestoreCommand builds a CliJob, calls Open, bails with "nothing was sent" if that fails, and then hands the document and a separately built SafeSendOptions to SafeSendThroughJob. Load and clock work the same way, with the commands driving CRegisterLoad, the 38400 switch and the printer directly. Beyond opening and closing the port through CliJob, nothing in the port handling is shared between commands, so one command can treat a lost line differently from another. I am moving the conversation into a RegisterSession that the job owns and that is built from a SessionInputs. For restore, I fill inputs.safeSend in place through a reference, set restore, restoreFile and restorePath, and only then construct the CliJob with those inputs.

That ordering is the key edge case. The job has to get its options at construction, so the options must be complete before the CliJob is built. SafeSendThroughJob drops its doc and options parameters and takes them from the job. Its other callers, probably the send command, need the same change. The explicit Open check and its "nothing was sent" message go away here, so SafeSendThroughJob probably has to report a port that never opens; that needs checking. A test should confirm that a restore still carries the restore flag and the absolute path of the file, and that a port that fails to open still exits with a failure.